Importing a folder of OpenSearch descriptions should survive any per-file failure. Today only application errors are caught per file, so any other exception while reading one file aborts the whole folder. Each failing file should be listed as left out, and the others still imported.

Right now `readFolder` walks the `*.xml` entries in name order. It wraps each `OpenSearchDescription::read` in a try that catches only `AppError`, and pushes `e.message()` into `result.leftOut`. Any other exception escapes the loop and discards the engines already collected. Several other places in the project are moving from hand-written catches to `ErrorGuard`. The command runner's old `AppError` and `std::exception` handling, and the sound routine's catch-all, are both being folded into it. So `ErrorGuard::attempt` is probably the single place that turns a thrown error into message text. I'd rather use it here than add another catch clause by hand.

I call `attempt` with a lambda that does the read-and-append and an out-string for the message. On failure I add that message to `leftOut`. `read` finishes before `<<` appends, so a failing file never leaves a half-entry in `engines`. The `AppError` include stays for now, and whether the file still needs it is worth a look. A test should pin down one folder mixing a good file and a broken one. It should check that the good engine is returned, the broken file's message lands in `leftOut`, and name order is kept.